Installing a key when keyConf cannot be written still reports success, yet every command reloads the key from keyConf, so files get sealed with the old key. The person should be told the key was not saved, and the previous key should stay in use.

Right now InstallAcceptedKey replaces CurrentInstalledKey before calling WriteKeyConf. If the write fails, it returns InstalledNotSaved, and InstallKey still shows the BrindlecotDlg msg2 confirmation. The new key then lives only in memory. Commands reload keyConf before sealing or opening, so that key is never used. Keeping the in-memory key as a fallback does not help for the same reason. Instead I write keyConf from a local candidate first. Only when the write succeeds do I replace the installed key. A failed write returns a NotSaved outcome, and InstallKey shows a refusal: DialogCryptKey msg10, captioned msg1. The command line then drops its own message and just fails. The cases to cover are a write cut short by a size limit and a keyConf path taken by a folder. In both, the old keyConf must stay whole, no temporary file may remain, and the installed key must stay the previous one, or stay empty.

A new msg10 means the shipped catalogues have to carry it. This test should require DialogCryptKey msg1 through msg10 in msgSimChi.ini and msgTraChi.ini. The labelled test catalogue needs the same count. The default text for msg10 still needs a look.